The score sheet never says which keys do something at the moment. A player cannot tell that a click throws the ball, brings the next ball after a count, or starts a new game once the last frame is done. They also cannot tell that R replays the last ball, or that R takes them back out of a replay. The sheet should carry a small sign showing what a click does now and what R does. It should stay blank while a ball rolls.

Right now drawSheet draws the frame numbers, one row per player and the count sign, and nothing else. The view it reads has no idea which input acts at the moment. So the hint has to start in the model. The view gets a key state derived from the frames: NextGame or NextBall once a count is taken, Throw while a ball is awaited, and nothing while the ball rolls. A separate overload on Game switches it to LeaveReplay while the replay is shown. Free play keeps its empty sheet, so there is no sign there. The renderer should then map that state to text and stay dumb. I'd rather do that than have the drawing code inspect ball_watch or the replay itself. The picture also stays comparable byte for byte through sameSheet.

For drawing, keysSignBox sits left of the first row and is two lines of the pixel font tall. I split it into a top half and a bottom half. Throw shows only "click  throw", and LeaveReplay shows only "R  back". When there is a single line, it goes in the top half rather than leaving a gap. None returns before drawing anything, not even the background. The switch covers every enumerator and falls back to no lines.

The tests should pin the key state in each turn case and in the replay-shown case, including free play while a replay is on. For layout, the box must lie inside the picture, be at least two font heights tall, and end before the sheet's left edge.